GUI tests create scratch folders with FreshTestDir and have to remove them themselves. When a test fails or returns early, its folders stay behind in the temp area and pile up across runs. Every test's scratch folders should be removed when that test ends, whether it passed or failed.

In the support header, FreshTestDir just forwards to MakeScratchDir, and its comment tells the test to remove the folder. A test that stops on a fatal assertion never reaches its cleanup, so the folders leak. I want the test binary's main to own the cleanup. A gtest listener's OnTestEnd runs after every test, however it ended. To make that work, FreshTestDir records each folder in a function-local static vector, ScratchDirsOfThisTest. A destructor-based guard in each test would also work, but it would mean editing every caller. A single listener covers all of them.

The listener calls remove_all with an error_code, so a folder that is already gone, or a removal that fails, cannot throw out of gtest. Afterwards it clears the list so the next test starts empty. gtest takes ownership of the listener through Append. I register it after InitGoogleTest. A test should check that a folder from FreshTestDir no longer exists after its test has finished.